Setting the party options radio buttons when the window opens is done through a two-by-two array of controls and an index loop. The code is hard to read and easy to get wrong. It should state directly which distribution setting drives which pair of radio buttons, with no change in behaviour.

OnOpenPartyOptions reads byDistribution from the local player's community window. For each of the two entries it works out whether the "shared" radio should be selected: it is selected when the value is anything other than 1. It then calls SetData with UISET_SELECT on the shared control with that flag, and on the personal control with the opposite flag. The radios[i][0] and radios[i][1] indexing, the ternary that yields 0 or 1, and the "1 - first" arithmetic hide a simple fact. Entry 0 is experience and entry 1 is five elements.

I'll move the per-pair work into a small helper, SelectDistribution. It takes the distribution value and the shared and personal control ids, and I'll call it once for experience and once for five elements. The helper must keep the exact mapping used now: a value equal to 1 means personal, and any other value selects shared. The early return when community is null stays as it is. A test should check that values 1 and non-1 select the right radio in each pair.